Frames that set many single pixels are slow. Each pending pixel reaches the texture through its own renderer call. Pixels still waiting for a layer are drawn and then wiped when a plain clear of that layer comes in the same frame. The on-screen gamepad layer is about to keep its picture between frames instead of being redrawn every time. If a program draws over that layer, the pad's picture must still come back cleanly on the next compose.

Today `flush_run_fast` walks a run of pending pixels and calls `write_pixel` once per pixel. A run already shares one target handle, so I can collect the run into a reused member vector and hand it to the renderer in a single batched call. Reusing the member avoids allocating on every flush. `exec_cls` flushes the whole pset buffer before clearing, which pays for pixels the clear erases at once.

In `exec_cls` I resolve the target first. Then, only for a plain clear (no effect, no custom shader, no target image), I erase that target's entries from `state_.pset_buffer` before flushing. Those other variants probably do not simply overwrite the whole target, so their pending pixels must still be drawn. Pixels on other layers stay in the buffer and flush as before. A pset issued after the clear is queued after it, so it survives.

The gamepad compose will skip redrawing when the pad's look, target and button images are unchanged. `draw_to_current_target` can still draw into `state::kGamepadLayer`, which would leave that cached state describing a picture that is gone. So I reset `gamepad_drawn_` there, and the next compose redraws.

Tests should pin down one batched transfer per run, in order, followed by its pixels. They should also show that a plain cls drops only its own target's waiting pixels, and that pixels on other layers and pixels set after the clear still land.